Exporting the participant list to Excel refuses any file name that does not end in .xlsx. The operator then gets a message telling them to use an .xlsx name, and the export stops. Someone who types 名单.xls, or a name with no extension, loses the export and has to start over. Instead, the workbook should be saved as .xlsx under the name they typed. An .xls ending becomes .xlsx, and any other ending gets .xlsx added. The success message should name the file actually written, so the operator knows where it went.

Today ExportPersonnelToExcel takes the dialog's file name and checks it with EndsWithXlsx, which lowercases the last five characters and compares them to ".xlsx". If the check fails, it shows "导出的文件为 xlsx 格式，请使用以 .xlsx 结尾的文件名！" and returns. The dialog already filters on *.xlsx and sets xlsx as the default extension. Even so, a typed name such as 名单.xls or 名单.XLS gets through it and is then refused. Refusing keeps the bytes honest to the name, but it throws away the operator's work for a fixable reason.

I'll derive the name to save from the chosen one and keep the original. A name that already ends in .xlsx, in any case, is kept exactly, so 名单.XLSX stays as it is. A name ending in .xls in any case has those four characters replaced by ".xlsx". Anything else gets ".xlsx" appended, so 名单.v2 becomes 名单.v2.xlsx. I'd rather append than swap the extension in general, because a dot in the name may not be an extension at all. To support this I'm generalising the suffix check into a case-insensitive "ends with" helper that takes the ending as an argument. The ending has to be passed in lowercase for that comparison to work.

One real edge case comes from the new name: the save dialog asked whether to replace the chosen file, not the derived one. So when the derived name differs from the chosen one and a file already exists at the derived name, I'll ask "已存在，要替换它吗？" with OK and Cancel. Any answer other than OK stops the export. That needs std::filesystem::exists. When the name is unchanged I skip the question, since the dialog has already asked it. The success message becomes "导出成功!" followed by a newline and the written path. shellOpen then opens that same path.

The tests have to change with this. The existing cases that expected a refusal for .xls and .XLS names go away, and the test drops "Refusal" from its name. The success-message assertions now expect the path after the newline. A new test should loop over typed names covering .xls, .XLS, an unrelated ending, and an upper-case .XLSX. For each, it should check the file saved under the expected name, its contents, the message text, and what shellOpen receives. The replace prompt when the derived name already exists, both accepted and cancelled, is worth covering too.